The help text for the `--grafici` option says that only the orario and bilanci outputs produce charts and that the other outputs draw none. That is no longer accurate, because globali now draws the power distribution. The help should say exactly which output draws what, so users know what to expect in the chart folder.

In the `opzioni` table, the `--grafici` entry describes charts of the calculation in SVG and PNG, limited to the orario and bilanci outputs, with a blanket statement that the rest draw nothing. I understand that the globali output now also produces a chart of the power distribution, so that blanket statement misleads. The option's modes, its section `S::uscite` and its setter into `o.grafici` remain as they are; only the description string needs rewriting.

I'd rather enumerate per output than keep a vague "others don't" clause. That means orario and bilanci get three charts, globali gets the power distribution, and critici and nodi get none. Each line should stay about as long as the existing ones so the help column layout holds. I still need to check that the chart counts match what the drawing code really emits. A test of the help output should pin down the new wording, if such a test exists.